Fetching an operator node's left or right child goes through an out-of-line call every time, even when the cached view is still valid. These accessors are hit very often while a statement is planned and run, so the common cache-hit path should be cheap and inlinable.

Today LeftAO and RightAO are defined in the source file and call ChildView there. ChildView returns null for a null child. It compares the kept child pointer and its dynamic type_info against the current ones, and only on a mismatch does it redo the dynamic_cast to TZIXAOBase and store the result in the mutable TChildView. Most calls hit the cache, but every call still pays a non-inlinable function call across translation units. I want the check-and-return in the header so callers can inline it. The dynamic_cast stays out of line in a small static helper, CastChild, which keeps the header light and the miss path unchanged.

The behaviour must stay identical. That covers the null child, a replaced child at the same or a different address, and a child whose dynamic type changes, which is why the typeid check remains. The out-of-line definitions of ChildView, LeftAO and RightAO are removed from the source file. The inline definitions of LeftAO and RightAO go after the class body, where TZIXAOBase is complete. A test should pin down the cached view after swapping FLeftAO or FRightAO, and a null result for a missing child.